The path-based load and save of the high-score table return a success flag that callers can drop silently, so a failed file read or write can go unnoticed. Callers should have to deal with the result, or say plainly that they mean to ignore it.

Today the path-taking LoadTable and SaveTable both return bool. LoadTable gives false when the file cannot be opened, and SaveTable gives false when the file cannot be written. Nothing stops a caller from throwing that result away, and the game-over name entry and the default-scores fallback both do so today. Marking these two overloads nodiscard makes the compiler flag every caller that ignores the result. The Stream overloads return void, so they are left alone. ParseTable already reports through *why, and whether it gets the same treatment is a separate call.

Each current caller that really means to ignore the failure then casts to void, with a comment giving the reason. After Insert, the row stays in the table even when the write fails. In the fallback, the defaults stay in memory even when the write fails. The same approach is probably being applied to the level-loading and progress-saving calls elsewhere. Every other caller of these overloads still needs a check. The build itself is the test: it should compile with no unused-result warnings.